A company's template can hold its footer in a part whose name and content type do not say it is XML: only the document's relationship to it marks it as the footer. When such a footer is broken, it should be refused and named, just as a broken footer at its usual place is, before any report is made. The tests need to build that kind of template to check this.

The test helpers can already swap the bytes of a named part with `Con_Parte`, but that keeps the part where it is. A broken footer put there is still `word/footer1.xml`, with its override in `[Content_Types].xml`, so it only shows the case where the content types call it XML. To show that the relationship alone is enough, the footer has to move to a new part name with a different extension, and the package must stay consistent. So I am writing a separate helper rather than adding moving to `Con_Parte`. It takes `word/footer1.xml` out and puts the given bytes at the new name. It points the `"footer1.xml"` target in `word/_rels/document.xml.rels` at the new name, cut down to its path inside `word/`. In `[Content_Types].xml` it drops the footer's override if there is one and adds a `Default` for the new extension as `application/octet-stream`, so the content types clearly say the part is not XML.

If a text it has to replace is missing, it throws `out_of_range` naming that text, so a template that has changed fails loudly and is not silently left unmoved. The caller has to pick an extension the content types do not already have a `Default` for, because this helper does not check for that. The hostile case built with it should expect the template to be refused, with the moved part named as the cause.